Every entry in the simulator's table of numeric settings (PERD:HIGH, RISE, BATT:CURR, LDOFFV and the rest, seventeen in all) carries its own accepted-range tag, and all seventeen say the same thing: non-negative. That column adds noise without conveying anything. It also makes a reader look for a field that differs when none does. I want the table to list just the key and the setting it writes. These settings should still be checked the way the reader already checks numbers. This should be a tidy-up that keeps the strict simulator easy to read and extend.

Right now each `Field` in `kFields` holds a key, a pointer to a `SimSettings` double member, and a `Range`. The loop matches the incoming key and calls `Number(l, s.*f.member, f.range)`. If that succeeds and the key is BATT:CURR or BATT:POWER, it records `batteryByPower` according to which of the two came last. Every row passes `Range::NonNegative`, so the third column is pure repetition.

My plan is to drop the `range` member and the per-row value, and call `Number(l, s.*f.member)` with two arguments. That only keeps the current check if the two-argument form of `Number` applies the non-negative range as its default. I still need to look at its declaration and confirm this before relying on it. If it defaults to something looser, this tidy-up would quietly widen what the simulator accepts. That would go against its stated purpose of being strict and recording bad values as errors. I would rather remove the column than keep it for a future field that might differ. If such a field appears, it can be handled on its own, or the column can come back.

The table stays at seventeen entries, so the `std::array<Field, 17>` size is unchanged. The `batteryByPower` handling is untouched and still runs only when the outcome has no error. I also need to check whether `Range` is still used anywhere else. If it is not, it may become dead, but that is a separate call.

Tests should pin down two things. A negative value sent to one of these keys, for example RISE or BATT:UVP, must still change nothing and still be recorded as an error. A valid value must still land in the right `SimSettings` member. It is also worth checking that BATT:CURR followed by BATT:POWER, and the reverse order, leaves `batteryByPower` set by the last one. A rejected value must not flip it.